On high-DPI displays the skinned main window stays at its 96-DPI pixel size. That makes it tiny on scaled monitors. If Windows stretches it instead, it comes out blurry. The skin's layout and the mouse positions it gets are both in raw device pixels, so once the window is scaled, hit-testing and control placement drift out of line. I want the window to size, paint and place its native controls at the monitor's scale. Mouse input and client rectangles should still reach the skin logic in its own unscaled coordinates, so that clicks land where the skin expects them.

Right now the Win32 surface helpers treat skin coordinates and device pixels as the same thing. ClientRectOf returns GetClientRect unchanged. CursorInClient returns the ScreenToClient result as is. ResizeWindowClient feeds the skin's width and height straight into AdjustWindowRectEx. CopyCanvasToWindow clamps the area against the canvas size and blits at area.left and area.top. All of that is correct only at 96 DPI. Once the process is DPI-aware, the client area is measured in physical pixels, and every one of these paths disagrees with the skin's layout by the scale factor.

The first thing I need is one way to ask "what is this window's scale". GetDpiForWindow is the right source, but it exists only from Windows 10 1607 on. So I look it up through GetProcAddress on user32.dll and cache it in a static. When it is missing, the window is null, or the call returns 0, I fall back to LOGPIXELSX on the screen DC. If even that yields nothing, I use the unscaled value. I compute the scale as dpi / 96.0.

The design splits into two directions. Anything coming out of Win32 to the skin goes through ToSkin: the client rect, the cursor, and the mouse lParams in the main window. Anything going in goes through ToDevice or DeviceRect: the window size and the blit destination. CopyCanvasToWindow should use the canvas's own Scale() rather than querying the window again. The canvas was rendered at a particular scale, and the blit has to match what was rendered. I considered scaling the finished bitmap at blit time instead, but that is exactly the blur I am trying to avoid. The rendering path in the painter and in the Qt surface therefore has to render at device resolution as well.

Other code has to follow. Native child controls need scaled creation rects. List hit-testing must convert the point to device pixels before both MapWindowPoints and ClientToScreen. LB_GETITEMRECT results need converting back to skin units. The main window should handle WM_DPICHANGED and expose the scale. Its minimized-icon painting should keep using raw GetClientRect, because that paint is done in device pixels.

Edge cases to watch are rounding at fractional scales like 1.25 and the min() clamp when a rounded rect overshoots the canvas. Tests should pin down the round trip: converting a device rect to skin units and back at 1.0, 1.25, 1.5 and 2.0 should return the original rect. They should also cover the fallback to the unscaled value when no DPI can be obtained.